The command-line renderer's job code is tied to the plug-in's processor class, so it cannot be built or tested without the plug-in. The render jobs should run on whatever processor the caller supplies. The caller still creates it, and the jobs still give it its sound and library.

Right now `renderJob` calls `makeReadOnlyProcessor` itself, under the `processorMaking` lock, and holds the result as a `SuvelProcessor` with a deleter typed to match. `SoundChoice::applyTo` also takes the whole processor. That means this header and its jobs depend on the plug-in class, even though rendering only needs a `juce::AudioProcessor` plus the sound and library it carries. I'll have `renderJob` and `renderAll` take a `RenderProcessorMaker`, declared in a new RenderProcessor header, which returns the processor together with pointers to its `Sound` and `Library`. `renderAll` just passes it to each job.

Injecting the maker is better than moving the plug-in include somewhere else. It keeps creation inside the existing lock, and tests get a seam to supply their own processor. The sound and library pointers are taken before ownership moves into the unique_ptr. They stay valid only while that processor lives, so `applyTo` must run while `processor` is held.

The main file now defines `makeReadOnlyProcessor`, with update checks off and import storing off. `SoundChoice` and `presetListing` change to take `Library`. A test should check that every job calls the supplied maker, and that a failed `applyTo` is reported as that job's error.